When a batch run commits levelled files and then dies before it saves the loudness cache, the cache has no record of those files. The next run treats them as unknown and analyses or processes them again. Files that were already committed should be remembered even when the run never got to save the cache, so later runs can trust them.

Today CacheManager only learns about results through update(), which keeps entries in memory, and save(), which calls storage->save(data) once at the end. If the process stops between committing a file and that save, everything committed in the run is lost to the cache. Saving the whole cache after every file would be costly with large caches. So I want a small append-only record kept beside the cache file. recordCommitted appends an entry to it as each file is committed. The constructor reads the record back after loading the stored cache and feeds each entry through update(), so it follows the same replace-or-add rules as normal updates. It logs how many entries it took and from which file.

The record may only be deleted once the stored cache really holds its entries. That means save() has to act on the result of storage->save, so the storage interface probably needs to return a bool; the implementations still need a look. A failed or throwing save leaves the record in place. Tests should cover these cases: entries survive a run that never saves; they are taken on the next construction; the record is gone after a successful save; it is kept after a failed one.